The simulated tracker program, trakon6-sim, cannot report which build it is. It offers --help but no --version. The other Trakon6 programs are gaining a --version answer, and the simulator should give the same project version so that users and scripts can tell which release they are running against.

Today main() in the simulator creates a QCoreApplication and sets only the application name. The QCommandLineParser registers the help option, the firmware option and the others, but not the version option. Asking for the version therefore gets no answer. The cheapest fix fits how the parser already works: set the application version from the TRAKON6_VERSION macro, then call addVersionOption(). Qt then prints the name and version and exits by itself.

The simulator is a console program, so it needs none of the display-free early exit the window program has to do. Two things need a look. TRAKON6_VERSION must reach this target as a compile definition, probably through the build setup shared with the other programs. The version option also claims -v and --version, which could clash if any simulator option already uses those names. A test should run trakon6-sim --version and check that it prints "trakon6-sim" and the version, exits with success, and does not print a pseudo-terminal path.